When a transfer goes wrong, the command-line tool does not name the cause or say what to do about it. An empty socket, a 24AA16 in the socket while a 24AA64 is selected, a write-protected chip, a chip that was never written, and a write that only covers part of the device all need to be told apart early and plainly, and the `--json` output should carry the cause too. A wrong-device write must never reach the chip. A `detect` command should say which device is in the socket without writing to it.

The CLI test suite already drives the tool against the simulator through `Sim` and `cli()`, with tests such as `notesOnFilesLoaded` and `alreadySerialised`. None of them covers how a failure is explained, and none checks that a refused write leaves the chip alone. The GUI side is getting a "Detect device" action built on `diagnosis::detect`, plus an alert for a wrong device and a Verify tooltip for a likely write-protected chip. The CLI needs the same diagnoses, and this test file is where I pin them down.

The riskiest case is the wrong device. A 24AA16 takes one address byte, so a 24AA64 write sends two address bytes and the chip stores data at other addresses. Refusing after the fact is too late, because the diagnosis has to run before the first page write. Warning and carrying on is not enough either. For reads the trade-off is different: nothing is harmed, so a 24AA02 read as a 24AA16 should still exit 0 but say "likely a 24AA02, not the 24AA16 selected" and report the `wrong-device` cause in the JSON.

I want one data-driven test rather than a separate slot per cause, because every case has the same shape. Each row gives the simulator arguments, a command (detect, read, write, verify, or write-only, which becomes `write --only-file-data` with an Intel HEX file), the device, the exit code, a phrase expected on stdout or stderr, and optionally a cause kind. The rows are:
- detect on a 24AA04, which must print `"fits":["24AA04"]`
- detect on an empty socket, which exits 3 with "No chip answers"
- write to an empty socket, which exits 3 and names control byte A0
- a 24AA16 written as a 24AA64, which exits 3 and gives the one-address-byte message
- a write-protected 24AA16, which exits 1 and mentions the WP pin held high
- a wrong-device read
- a verify against an all-FF chip, which exits 1 with `never-written`
- a partial write, which exits 0 and says "covers 16 of the 24AA01's 128 bytes"

These codes and phrases are what the CLI must produce, so I need to check the CLI code against every one of them.

Checking exit codes and text alone would miss the worst failure. So for every write that does not exit 0, I compare the chip against what the simulator started with: its pattern when `--pattern` was given, otherwise all 0xFF. That proves the wrong-device refusal writes nothing, and it also covers the write-protected chip. For the write-only row, I expect the simulator pattern over all 128 bytes, with only the 16 file bytes at 0x20 replaced. That shows the partial write touches nothing outside the file.

There are some details in building the inputs. Detect takes no device and no image file. A read must not have its output file pre-filled. The image size follows the device: 8192 for 24AA64, 2048 for 24AA16, 128 otherwise. I make it at least 16 bytes so the write-only slice is always there. The cause check runs only when a kind is given, because some outcomes carry no cause object.

Separately, I am sorting the system includes so `sys/ioctl.h` comes before `sys/stat.h`, which keeps the include order alphabetical. Both new slots also have to be declared among the private slots.